Pressing the Enter key on the numeric keypad should play the selected item, the same as the main Return key does. Today only Return triggers "playSelected", so users who reach for the keypad Enter get no response. The test coverage should reflect that both keys work.

The table returned by keyCases() lists each key, its modifiers, the action name it should trigger, and a lambda that enables the matching control on the layout. Return with NoModifier maps to "playSelected" through QLTCircleButtonPlay. The keypad Enter is a distinct key in Qt: it arrives as Qt::Key_Enter and carries Qt::KeypadModifier. So a Return mapping never matches it. I could try to normalise keypad events so they look like Return, but that would mean touching event handling for every keypad key. A separate entry for Key_Enter with KeypadModifier is the narrower way to make keypad Enter play the selection.

The new case should reuse the same enabler and action name as Return. The table-driven test then checks two things for keypad Enter: it triggers playSelected when the play button is enabled, and it does nothing when the button is disabled. The actual shortcut binding in the widget probably needs a matching Key_Enter/KeypadModifier entry too, and that needs a look. If the handler compares modifiers exactly and only lists Return, this case will fail until the binding is added.